When another, unprivileged user's program already holds the handle block, the launcher still starts this user's agent. That agent then finds the name taken and ends with an internal error that tells the user nothing. Instead, the launcher should start nothing and say whose block is in the way. Root's agent takes the name over, so for root the launcher should still start the agent.

Today LaunchAgent calls TestHandleBlock and refuses with IDS_ALREADY_RUNNING only if something holds the block. Otherwise it starts the sibling agent. A boolean cannot tell our own agent (or root's) apart from some other user's holder. I switch to ProbeHandleBlock. If the holder is an Agent, we keep the IDS_ALREADY_RUNNING refusal. If the holder is anything else and we are not root (geteuid() != 0), I raise ELaunchFailed with the text from HandleBlockProblem. That needs an ELaunchFailed constructor taking a UnicodeString, with the default one delegating to it for "OS reports Korvel launch error.". The header comment on LaunchAgent and ELaunchFailed must describe the new cases. Reusing ELaunchFailed rather than adding a new exception probably means existing callers already report it without changes, but that still needs a look.

A test should run as two unprivileged users. The first, as nobody, holds the block with a helper. The second runs the launcher. That launcher should exit 0 with stderr starting "launch: the handle block" and naming user 65534, and no client should be started. Then root's launcher should start the client and leave stderr empty.